The test `ACancelledPlotOpensNothing` repeats the whole setup for a long integration (expression, limits of 1 to 2, tolerance) just to start it with the plot button instead of the parse button. That setup duplicates the fixture's helper. The helper should be able to start the same integration from either button, so the tests stay consistent and short.

The `LongIntegration` fixture has a `Start` helper. It types the expression, the upper limit "2", the lower limit "1" and a tolerance, then always clicks 算式解析超级按钮. `ACancelledPlotOpensNothing` needs the same inputs but must start with 算式图形超级按钮, so it types all four fields itself. If the limits in `Start` ever change, that test can quietly drift from the others. The cause is simply that the helper hard-codes its button.

I'll give `Start` a third, optional parameter: a `QAbstractButton*` that defaults to nullptr and falls back to the parse button. Existing callers that pass one or two arguments keep working as they are. A separate `StartPlot` helper would repeat the typing, and a bool or enum parameter says less than handing over the button itself. The catch is that a caller wanting a different button must also pass the tolerance, since it comes before the button. For that test it is "0.000001", the same as the default, so the call passes it explicitly. I'll add a comment saying it integrates from 1 to 2 by "解析" unless a button is given. The test's assertions stay the same: integration is running after the start, a second click cancels, and no plot window opens.